Calls answered ahead are found by keys built from their arguments in two places: a quick way that reads the VARIANT directly, and a general way that first builds the JSON argument. The two must always give the same key, and every pure call pays for building keys twice. I want one key per argument, made from the VARIANT the way the page would print it.

Today FindAheadCall tries a quick key that only knows text and the I4, INT and I2 integers. It gives up on anything else, and also on calls with named arguments. The invoke path then builds each JSON argument, runs the JSON ArgumentKey over it, collects the keys, checks purity against kPureCalls by name, tries FindAhead with CallKey, and reuses those keys to get the index for "item". The key test exists only to prove that the quick key agrees with the general one. I plan to make ArgumentKey take the VARIANT and cover every case. Text is keyed when it is well formed. The integers above are keyed directly. Empty, null, bool and handle arguments get no key. Any other number is converted with VariantChangeType to a double and keyed only if it is finite, whole and at most 1e15 in magnitude, because that is how the page sends and prints it.

With that in place the second lookup and the key vector go away. Purity is read from memberPure_ so it matches FindAheadCall. I still need to check that memberPure_ covers the same names as kPureCalls. The index for "item" is read straight from rgvarg[0]. Dropping the named-argument bail-out needs a look to confirm that such calls still key correctly. The test should list VARIANTs with their expected keys or with no key. It should cover a lone surrogate, UI4, R4, 2.5, 1e16, NaN and infinity.